The alias and units statements have no place to keep what they define. An Alias or a units text is read and then dropped, so later statements cannot look the name up. The compilation needs to keep these definitions for the rest of the run.

The header only declares defineAlias against a forward-declared Compilation. Nothing in it describes what an alias or a units text actually holds. Compilation carries diagnostics, pass-1 state and the statement buffer, and it is gaining tables for variables, constants, expressions, code and program state. The constants header shows the pattern I want to follow: a plain record struct plus a table struct of vectors, held by value in Compilation. So I will give aliases the same shape. An alias record holds the aliased text (at most 21 characters), the name (at most 16), an int32 location and an element count. A units record holds a name (at most 21) and its units text (at most 16). One struct wraps both vectors, and Compilation holds it by value.

The length limits go in comments only. Whether defineAlias truncates longer text or reports it still needs a look. That choice is what a test should pin down, along with a record being appended and later found by name. Location and elementCount default to zero, so a record with no explicit values reads as empty. I need cstdint and vector here, so the header builds on its own and does not depend on the include order inside Compilation.